The game logic reads where icons stand straight from the display controls: a space's picture and its visible flag. Because the board's state and its rendering are the same data, any display quirk can change game positions. Position lookups should rely on game-owned state for each space's figure and whether it is in view, with the display only mirroring that state. The behaviour players see should not change.

Right now awardChances sets and clears `spaces[...].visible` directly on `g.display.space`. It also checks the marked player's space through `.picture` before calling drawIconOn. At its end it calls syncPositions. That function scans the display controls to work out each icon's space, as do iconSpace and iconOffBoard. The same pattern recurs in the walk code, in raiseTurnPlayer and in runAfterAction. So the view is the source of truth for positions. I am moving that truth into a per-space record in the game state, and routing every write through setters that update that record and the control together. That way nothing can drift.

In this function, the visibility writes become setInView calls. The hide loop now runs over `spaceCount` with int indices instead of `spaces.size()`. I need to check that the two agree. The vacated test reads figureOn. The final call becomes recordPositions, which is renamed because it now records from the figures rather than syncing from the display.

I am leaving `raised` and `border` on the control, since they are purely presentational. Any remaining direct write of `.picture` or `.visible` elsewhere would now desynchronise the two, so every such write still needs a look.

A test should award a chance on a space and check two things. Only that space stays in view, both in the figures and on the controls. The recorded positions should match what iconSpace reports.